Long-running native operations can report progress to a Python callback only as (done, total). Some loops, such as LD pruning written to PLINK output, also have a fractional measure of progress that callers want to see. Callbacks should receive (done, total, rel) when they accept it. Existing callbacks that take only two arguments must keep working. Ctrl-C must still interrupt the loop, and an exception raised in the callback must still surface as a readable "Type: message" error. Separately, class methods should be able to carry descriptive doc text after their text signature.

PyProgress bridges ProgressSink to Python. It has point(done, total) and check_interrupt(), and both go through run(). The base ProgressSink is getting a virtual point_rel whose default simply forwards to point(done, total), so sinks that do not care stay unchanged. In PyProgress I override it. Under the GIL I first run PyErr_CheckSignals. If that passes and a callback is given, I call it with "KKd" (done and total as unsigned long long, rel as a double). If that call raises TypeError, I clear it and retry with "KK". After a retry, the second call's error is the one that counts. This probing seems better than inspecting the callable's signature, which is brittle for builtins, partials and *args. The cost is that a TypeError raised inside a three-argument callback also triggers the retry. I accept that, and the header comment states the rule.

On failure, from the signal check or from the call that counts, I fetch and normalize the exception and build the text from qualname_of(et) and str(ev). That gives the same "{type}: {text}" shape that run() probably produces. When str() fails or the UTF-8 conversion fails, I clear the secondary error and fall back to "<exception str() failed>". All three references are released with Py_XDECREF, and the GIL is released on every path.

init_method_spec gains a doc_text parameter that is forwarded to init_spec. It defaults to nullptr in the header, and ClassBuilder::method passes it through, so existing callers compile unchanged. Tests should cover three cases: a three-argument callback receiving rel, a two-argument callback being retried, and a callback raising ValueError surfacing as "ValueError: …". They should also show that a TypeError from the retry is reported.